The synonym rewriter currently reaches into quoted texts, bracketed or double-quoted names, and comments. It turns a note that reads " MA_CUENTAS " into a prefixed name and strips "@admin_" out of an e-mail address, which corrupts stored data. Quoted content should stay exactly as written. The statement's own table names and admin markers should still be rewritten.

Today SS_TSinonimos works on the whole SQL string. For an administrator it removes every admin marker case-insensitively. For everyone else it applies the replaceAt substitutions for each synonym and position, then strips the markers. Nothing separates code from data, so ' MA_CUENTAS ' inside a literal, "x@Admin_y", a [ MA_CUENTAS.x] name, or a -- comment all get rewritten. I plan to move the existing replacement loop into a helper that acts only on a code segment. I will run it through the SQL tokenizer's rewriteCode, which probably hands over only the parts outside quotes and comments. That is better than adding quote checks to each replacement position. Marker stripping for admins needs the same treatment.

The test should cover both admin and non-admin paths on a statement that mixes single-quoted text, an e-mail holding the marker, an unbalanced parenthesis inside a literal, a double-quoted name, a bracketed name, and a trailing comment with CRLF. That statement must come back unchanged. It should also check that a doubled '' escape does not end the literal early, and that names and markers in the surrounding code are still rewritten.